The engine and fuel gauge tests each depend on a dial-specific harness that lives with this gauge module. Its name suggests it is only for dials, even though the fuel-used and total-fuel tests drive digital text readouts. Several tests also repeat low-level work by hand: building module paths, decoding a needle's record through raw memory reads, and collecting the slots the gauge called. The wanted outcome is for these tests to run on a general, shared gauge test harness, so other gauge modules can use the same helpers.

This fuel test file builds a RunningDial from fuel_flow_file or total_fuel_file, sets variables by number (292, 294, 304, 303, 305 and so on), runs frames, and checks the text readout and the callback result. It makes no use of anything dial-specific, such as needle angles. The name is misleading, and the harness is tied to this module's test namespace. The plan is to move to a shared header, running_gauge.h, with the class named RunningGauge, living in a gauge_test namespace. Each test file keeps its own engine_fuel_test namespace and pulls in the helpers with a using-directive, so in this file the test bodies change only in the type name.

Here the change is mechanical. I swap the include, add using namespace gauge_test inside the anonymous namespace, and rename the four or five RunningDial declarations. The members these tests call (set, frames, element, call_text_callback, the gauge pointer with clear_service_calls) need to keep their names on RunningGauge, which I should confirm in the new header. The layout::slot alias in the update-order test still has to resolve; that probably still comes through the header, but it needs a look.

The sibling files change the same way. They also move to the new helpers: module_path instead of concatenating GAUGE_DIST_DIR, var_value instead of f64(value_of(...)), and slots_called instead of a hand-built loop over service calls. The assertions in these fuel tests, such as the whole-pound strings and the returned pounds, must stay exactly as they are. The point is that the same expectations pass on the shared harness, and that the refresh-order test still sees the quantities refreshed before the elements.